The playthrough tool plays a campaign or endless run headlessly with an autopilot. It always plays until the run ends or a fixed give-up time passes, and it leaves no recording behind. We now have replays, and we want recorded campaign runs to keep as regression tests, made without a human playing. The tool should take an optional third argument, a number of seconds. With it, the tool plays that long and then stops, the way a player who quits would. A campaign played this way should be saved as a replay in the player's replays folder.

Today `main` reads the mode and an optional picture folder. It loops while the campaign has not ended and `campaign.run.timeMs` is below `giveUpMs`, then saves the end picture and reports how the run ended. It returns 0 only when the campaign was won or the run is endless. In `Run::afterFrame` the autopilot's upgrade pick goes straight into `campaign->takeUpgrade(likedChoice(...))`, and nothing keeps a record of it. None of this leaves a replay behind, and recorded runs are what we need as tests.

I'll parse a third argument as seconds and turn it into `stopAfterMs` with `atoll(...) * 1000`. Without it, `stopAfterMs` defaults to `giveUpMs`, so the old behaviour holds. The loop condition uses `stopAfterMs` instead of `giveUpMs`. When seconds are given and the run is not endless, I start a recorder with the same `startRecording` helper the game uses for campaign replays. I hand it to `state.recorder` so the frame loop logs inputs, and keep the `unique_ptr` in `main` so it lives for the whole run. Endless is left out because the request is only about campaign recordings, and an endless run probably draws its worlds in a way this path is not set up to reproduce.

The seed matters. The tool normally runs on seed 1, but a replay has to rebuild the run from its own header. So I set `campaign.run.seed` from `recorder->replay.header.seed` right after starting the recording. That way the recorded seed is the seed actually played. I still need to check that nothing earlier in startup has already drawn from the old seed. If something has, playback will diverge. The usage comment should say that a recorded campaign uses its recording's seed, not 1.

Upgrade choices are not frame input. The shell's replay path reads them from `header.upgradeChoices` and applies them in order, falling back to 0 when they run out. So the tool has to push each choice into that list the same way the shell's `takeUpgrade` does. I add a plain `ReplayRecorder*` member to `Run` and have `afterFrame` compute the choice, push it when recording, and then take it. A missing push would quietly replay the wrong upgrade and diverge from there.

When the loop stops, `endRun(state)` closes out the recording, and the tool prints the path so a script such as `tools/record_replays.py` can pick it up. A run cut short by the timer neither wins nor ends, so the exit code would otherwise be 1 and the script would treat it as a failure. When a recording was made, I return 0. A recording tool reports success when it recorded. Still, `sayHowItEnded` runs as before, so the outcome stays visible in the output.

A test should record a short campaign and play it back with the game's replay option. It should check that the replay reads, that `replayFits` accepts it, and that playback follows the same upgrades and reaches the same state when it finishes. It should also check that leaving out the seconds argument gives the old behaviour, with no file written and the exit code tied to winning. An endless run given seconds should stop on time and record nothing.